When the X display goes away, for example because the X server dies or the session's display is killed, the game ends without its record being saved. Any credit the player had, including an amount at risk in the gamble or a win already booked, is lost. Every other way the game ends (the close box, the exit menu, SIGTERM/SIGINT/SIGHUP, the end of the desktop session) goes through the close and stores the record. The loss of the display should store the record the same way the close does, unless a close has already stored it. Nothing else should be attempted, since no display is left. A store that fails should still be reported on stderr.

Today the program ends only through the window's close handler, and `shutDownSteps` stores the record in its second step. When the X connection breaks, Qt's X11 support calls exit() from wherever the event loop happens to be, so the close never runs. There is a second way this can go wrong: a write to the dead display's socket may raise SIGPIPE first. Its default action kills the process outright, and then no exit handlers run at all.

I'll make exit() itself do the work, since that is what Qt calls. Once the table has loaded its record, main registers an atexit handler. Registering it after Form_Load means it runs before the teardown of library state that start-up registered, because atexit handlers run in reverse order of registration. The handler acts only on the thread that runs the window, and only while a window pointer is set. A scoped guard object clears that pointer when main returns normally, so an ordinary return stores nothing twice. For SIGPIPE I install an empty handler with SA_RESTART, which lets the write fail and Qt reach exit(). I skip this if SIGPIPE was already ignored at start. A caught handler also goes back to the default in any program the game starts, whereas SIG_IGN would be inherited. A connection that watches the socket, as the SIGTERM handling does, would not help here: the failure is Qt's to see, not mine.

On the window side, I pull step 2 out of `shutDownSteps` into a store helper. That helper collects the amount at risk, credits the pending win, stores the record, and sets `closeStored_` and `closeStoreFailed_`. The new forced-end entry point calls the helper only when `!closeStored_`, so an exit that arrives during a close that has already stored does not store again. It reports a failure through the same stderr line that `endClose` uses, which I factor into a shared function. It must not play a sound, show a box, restore the display, yield or call endProgram. The display is gone, and the window system is the one ending the program.

Tests should call the entry point directly in a few situations. In play, with an amount at risk and a booked win, the stored bank should include both. With the store refused in play, there should be no store and a stderr line. At the close's yield after the close has stored, there should be no second store. On the close's warning box when its store was refused, there should be no new store even though the store would now succeed, and the failure should still be told on stderr. In every case it should not play a sound, call the display, yield, add a message box or end the runtime.